The metadata writer reaches straight into the camera's location utility to geotag photos, so the library code depends on the camera code. The writer should only know of an abstract place-and-heading source that the application supplies at launch. If no source is supplied, photos get no place. A normal launch must still geotag photos exactly as today.

Today `autoPopulateMetadata` includes the camera's `LocationUtility` header and reads `currentLocation` and `currentHeading` off `LocationUtility::sharedInstance()` whenever `ImageMetadataOptionLocation` is set. I want the writer to depend only on a small interface in the metadata layer: a `GeotagSource` with those two virtual getters, plus a static `install` and `installed` pair. The writer then fills the place only when a source is installed. I'm choosing this over keeping the direct call because the location utility already exposes exactly these two getters. Making it inherit the interface and mark them `override` is cheap. The application delegate's one-time `initialize` already installs the square crop screen the same way, so the geotag source is installed alongside it.

The edge case is having no source installed. That must write no GPS group at all, which keeps the "nothing while off" rule and extends it to "no source". I'll pin this down with two tests. A metadata test installs nothing, then a fixed fake source, checks the written latitude and heading, and restores the previous source. A launch test checks that, after the app harness starts, the installed source is the shared location utility, since forgetting that wiring would silently drop every photo's place.